Input reaches the toolkit's driver in too many ways. Each backend calls the pointer methods directly, a close goes straight to the runtime, a quit is handled separately, and each backend decides on its own whether a window behind a dialog takes clicks. No input carries a moment on the show's clock, so an input can land before ticks that were already due. Because of that, a recorded show cannot be played back and give the same result. I want one entry point for every input at its moment, the same dialog rule for every backend, and replay of a recording with the failing line reported.

Today the driver's step() takes clock_.now() and reanchors the runtime if the oldest due tick lags by more than kStallMs. It then runs ticks until one lies beyond now or beyond until, or until stop() holds. Input sits outside that loop. The backends call pointer_moved, pointer_left, pressed and released whenever an event arrives, and nothing brings the runtime up to the event's time first. So a click can be handled while ticks due before it are still pending. released() also calls pointer_moved straight after click_at, which looks at the hover under the pointer before the show has moved on. Nothing carries a timestamp, so there is nothing to record or replay.

I'll add a run_due(t, until, stop, stopped) that does what step() did, plus a queue of scripted inputs. On each round it takes the earlier of the next tick and the front script input. When both fall at the same moment the tick runs first, because the input is taken only if it is strictly earlier than due. step() then calls run_due with the current clock. input(in) calls run_due with in.at, so every tick up to the input's moment has run, and then applies the input. apply() advances the runtime to in.at and dispatches on the kind. That makes the rule "ticks by the moment, then the input" hold the same way whether the input comes from SDL, the page, the tools or a replay. I prefer this to timestamping inside each backend, because the ordering should live in one place, next to the tick loop.

The dialog check moves into the driver as takes_input(form). A form that is not shown, or that owns another form in runtime_.stacking(), takes no Move, Press, Release or Choose. On a blocked Move the pointer is treated as having left. Close and Quit always go through. The page backend can then drop covered_by_dialog, and the SDL backend stops calling runtime_.close and stops unloading forms on quit_. Both should now funnel through input(); the page backend's pointer path still needs a look to confirm it does.

Replay: replay(script) fills the deque, sets replaying_, clears failed_ and sends pointer_left to the first form. While replaying, input() ignores the player's own events, except a Close, which clears the script and quits. If a scripted input does not reach the show, meaning apply returns false, its line goes into failed_ and the rest of the script is dropped. Since a Move or Press reports false by design, apply should probably only count a failure when a Release, Choose, Close or Quit lands on nothing. As written, any Move in a script would stop the replay, so that needs checking against how recordings are made. next_wake and step's returned wake time must also consider the front script input, or a desktop loop would sleep past it.

released() now returns whether the click ran a handler, and sets hover_stale_ instead of moving the pointer at once. The next display step re-evaluates the hover with pointer_moved on hover_form_ at hover_, but only if that window still exists, since a click can close it. The upcoming wake in step() becomes the combined due time, so it counts a pending script input too.

Tests should pin down a few things. A tick and an input due at the same millisecond run tick-first. An input at t runs every tick at or before t first. A Press on a window owning a shown dialog is ignored, and a Move there counts as leaving. Player input during a replay is dropped, but a Close ends it. A scripted click that reaches no handler sets failed() to its line and empties the script. Replaying the same recording twice gives the same trace.